Today the reminder settings work from a fixed, hand-kept list of seven alert kinds, each with its own caption and key. Reminders should instead come from the general event kinds, with both the start and end of lasting events selectable. That way new event kinds become alertable without extra wiring.

Right now AlertSettings keeps one switch per AlertKind in an array sized by kAllAlertKinds, and it indexes that array with size_t(kind). That cast only works while the enum values are the array positions. The reminders now need to be an event kind paired with an edge. Start and end of a lasting kind are separate switches, and that pair is no longer a plain enum that can be cast to an index. So I size the array by the alert table and go through alertPosition to get the index. I check that index against the array size in both wants and set. An alert that is not in the table then reads as off and is ignored on set, instead of indexing past the array. wantedKinds becomes wantedAlerts, which walks the table in its order.

A lot has to follow this change. The settings read/write code should use the new alert key. The dialog's checkbox array and its captions need updating, and so do the arming keys and the sort order. The moon event source will take the new alert list. Tests should check that set/wants round-trip for every entry in the table and that an unknown alert reads as false. They should also check that wantedAlerts keeps the table order, and that the INI keys are still read and written.